Several test sources, including the long-term trim table tests, have drifted from the project's formatter style. The request tables wrap in the middle of a row, the trim case list is laid out by hand, and the trailing comments carry ragged padding. As a result, running the formatter rewrites these files, and any formatting check over the tree flags them. That is noise in reviews and in other people's changes. The files should read exactly as the formatter would leave them, with every value, expectation and test name unchanged, so the tests behave exactly as before.

The long-term trim tests build two `RequestTable` literals in `RequestTablesOfBothHalves`, one per half. Each half has two rows of sixteen bytes, the 0x60 page byte followed by an offset. Right now each row wraps after fourteen bytes and the last `0x60, 0xNN` pair dangles on a continuation line. That layout is not what the formatter produces at the project's column limit. The formatter prefers to break after the opening brace, so that each sixteen-byte row fits on one line under a deeper indent. The same pattern shows up in the input diagnostic, inputs and fuel multiplier request tables, which points to one tool pass rather than a one-off edit.

`TrimTexts` has a `std::pair<std::uint8_t, const char*>` array of seven cases on a single indented continuation line. The formatter packs these differently: it starts them right after the opening brace and aligns the second row's entries under the first row's columns. In `RepliesCountOnlyOnTheTenthTickOfAHalf`, the comments after the `table.cell(...)` expectations are padded out with extra spaces. The formatter aligns trailing comments two spaces past the longest statement in each block, which trims that padding. None of these are semantic problems. They are only the difference between hand layout and tool output.

I could tweak the formatter configuration to accept the current layout, for example by turning off comment alignment or bin-packing. But the hand layouts aren't even consistent with each other, and the rest of the tree already follows the tool. The cheaper and more durable fix is to run the formatter over these test files and keep its output as is. Hand-editing toward what I think the tool wants would probably leave residual diffs the next time someone formats.

The risk in a reformat of dense byte tables is silently dropping or reordering a value. So I need to check that every row still carries the same sixteen bytes in the same order. In `first` these are 0x00–0x03 and 0x10–0x13, then 0x20–0x23 and 0x30–0x33. In `second` they are 0x40–0x43 and 0x50–0x53, then 0x60–0x63 and 0x70–0x73. I also need to check that the trim pairs stay {128, "0 %"}, {123, "-2.5 %"}, {255, "63.5 %"}, {0, "-64 %"}, {127, "-0.5 %"}, {133, "2.5 %"} and {130, "1 %"}. The comments about rpm and load must stay attached to the same `cell` expectations.

The same pass touches the sibling test files with the same kind of drift. In those files, long `reportdata` calls inside loops get split across lines, the `Case` arrays in the inputs tests get their columns realigned, and a short `reply` helper in the firmware tests collapses onto one line. Each of these needs the same check that the literal contents are unchanged. Anything else changing in those files at the same time should be reviewed on its own merits, not waved through as formatting.

No new test is needed for the reformat itself. The existing assertions are the guard: `LttTable::addresses(false)` and `addresses(true)` must still equal the two tables, the link's request table must still match the first half on loading, and every trim text and cell text must still come out the same. If any byte or string shifted during the reformat, one of those expectations would fail. After that, running the formatter again over these files should leave them untouched.